The test sources and window code don't match the project's clang-format style. Several lines run past the column limit, and long initializer lists are wrapped by hand in ragged ways. There is a stray blank line, and includes are out of order. This makes formatter checks fail and adds noise to unrelated changes. The sources should be formatted consistently by the configured tool, with no change to behaviour or test expectations.

The transformer window test has a doubled blank line after the `using Kind` alias. Its tab-order list of widget names (`txtOrigen` through `cmdExaminar`) is hand-wrapped into uneven rows. The `QCOMPARE` on `save->filter` runs well past the column limit because of the long filter string. The same problems appear elsewhere. The window constructor has overlong `placeControl` calls for `chkAdosar` and `cmdExaminar` and a matching hand-wrapped `order` list. The shell test has includes out of sorted order. Other tests have overlong comparisons and ragged lists.

I'll run clang-format over these files rather than edit them by hand. That way the result is what the formatter itself produces, so later checks stay quiet. It aligns braced lists into columns, breaks long call arguments onto continuation lines, and sorts includes within each block. Include sorting needs a look: moving `common/qttranslation.h` and `QDialogButtonBox` should be harmless, since each header should be self-contained, but it is worth confirming nothing relied on the old order.

Nothing semantic may change. The expected tab-order names, filter strings, captions and byte contents must stay identical, only rewrapped. In particular, the `order` list in the constructor must keep the same sequence as the test's `expected` list. The check is that everything builds and the existing tests pass unchanged, which shows the reformat altered layout only. No new test is needed.